Several processes can log into one shared file, and each waits its turn to write. If one of those processes is killed in the middle of its logging, perhaps while it holds the turn, the others should not stall for good or lose lines. Today nothing makes sure of that. What is wanted: the surviving writers finish with every line intact, no line is split, and the current process can still open the same file and log to it afterwards. A crashed or killed child should never freeze the logging of everything else sharing its file.

Writers to a shared log file already take turns, and a test checks that processes sharing a file lose no line. But that test only covers writers that end normally. If a writer is terminated while it holds the turn, the way the turn is taken probably decides what happens next. A wait that sees the holder vanish may report this as an error, or never return. Then every other writer either blocks forever or drops its lines. I need to look at how the turn is acquired and make sure a holder that died still hands it on. The next writer should take the turn and carry on, not treat it as failure. A plain timeout would also end the hang, but it would let a slow, living writer be overtaken, and lines would interleave. So I don't want that.

Can a killed writer leave half a line? Only if a line goes out in more than one write, so I should check that each line is still written in one piece. Any line that is neither the survivor's, the victim's, nor this process's own last line counts as split.

The test starts two copies of the log writer child on the same file. They wait on a manual-reset event named after the test folder, under Local\. One copy is tagged "ended" and one "kept", each writing 20000 lines. The child probably needs to accept the tag, so that still needs a look. Once the file holds 4096 bytes, I terminate the "ended" writer with exit code 7. Then I expect the "kept" writer to exit with 0. Next, this process logs "after" to the same path. The file should hold exactly 20000 "kept" lines, at least one "ended" line, no stray lines, and "after" as the last line.